Starting a new project writes the chosen report type's preset values into the wind workbook. Those named-cell reads and writes cannot be told where to send a problem such as a missing or unreadable cell. The rest of the program is moving to pass its message service in explicitly instead of leaning on shared state. The preset writer should do the same and report through the project's own message service. That way a failure lands with the project that caused it, and tests can capture it without a real dialog.

WriteReportPreset returns early if the index is not above 0 or not below kReportTypeCount, and otherwise looks up the preset for the chosen report index. It then writes system, structure, table, gust type, figure, free-roof type and height through a local setNamedInteger helper. That helper skips any value equal to X and otherwise narrows the int to std::int16_t. The function also forces the simplified-procedure switch to 0. For a free-roof MWFRS table under OpenOrOther, it clears Note 5. There is one read as well. When the preset has no gust method of its own and the system/structure pair is rigid, it fetches the template's stored gust type through data::GetNamedInteger to decide whether to keep it or fall back to Rigid.

The data accessors now take a ui::MessageService& as their last argument, and the other forms pass messages() to them. The coefficient helpers, including LoadFigure618 and StoreFigure618, now take the service as a parameter. WindPropForm also drops its constructor that pulled in the global data::appState(). So this file's calls no longer match the accessor signatures, and it has to supply a service from somewhere.

I could fetch a service from some process-wide default inside WriteReportPreset. That would bring back the hidden dependency the rest of the work is removing. I could also hang the service off workbook::Book. But Book is plain data, and the forms and coefficient code pass the service beside the book, not inside it. So I am threading it as an explicit parameter. The anonymous-namespace setNamedInteger gains a ui::MessageService& and forwards it. WriteReportPreset gains one too, and every write and the single gust-type read use the same service. NewProject already has the project in hand, so it passes project.messages(). The preset write and anything else NewProject reports then go to one place.

The guards stay as they are. An out-of-range index still returns before touching the book, so no message can be raised. An X value still means "leave the template's cell alone" and produces no accessor call. The gust read only happens on the X-and-rigid path. That read must use the passed service too: if the gust cell is missing, the complaint should reach the same sink as the failed writes. The Note 5 clear remains conditional on OpenOrOther with the FreeRoofMwfrs table. The coefficient flags on AppState are still set from p.coefUpdated after the writes.

The declaration of WriteReportPreset in its header has to change to match. Any other caller besides NewProject, such as a report-type picker or a test helper, probably needs updating as well; I will search for uses rather than assume NewProject is the only one. The ui::MessageService type has to be visible where this function is declared, probably through an include or a forward declaration.

A test should build a workbook plus a fake message service that records calls. It should call WriteReportPreset for a valid index and check the named cells hold the preset values, with X entries left untouched. It should confirm that indices 0 and kReportTypeCount write nothing and report nothing. It should also cover the rigid case: with a template gust of something other than Rigid or RigidComplete, the result is Rigid. Finally, with a book missing one of the named cells, the failure should reach the fake service, not a real dialog.